When an image passes the header check but fails to decode, readImageFile always reports the same generic message, "the image data is damaged". Users cannot tell why their file was rejected. When the decoder knows the specific reason, the message should state it, and the generic text should be kept for other cases.

At present readImageFile runs checkBytes and then calls decodeImage on the file bytes with the detected format. It marks the read Unreadable if the image comes back empty or its size matches the header in neither orientation. In both failure cases it sets the fixed problem text "the image data is damaged". Whatever the decoder learned about the failure is discarded, so a truncated file, an unsupported variant and a size mismatch all read the same to the user.

I'll give decodeImage an optional out-parameter, a pointer to a string that it fills with a description when it fails. I'll pass a local string, and if it is non-empty I'll use it as the problem; otherwise I'll keep the old text. A pointer fits better than changing the return type, because other callers can pass nothing and stay unchanged. One edge case matters. When decoding succeeds but the size disagrees with the header, the decoder probably leaves the string empty, so the generic message still applies. decodeImage's declaration and definition need the new parameter. Tests should cover a decoder-reported reason reaching the problem text, and a header mismatch still producing the generic message.